After a Replace All whose hits lie far apart, with lazy styling still waiting, Undo can leave the restored words with the wrong styles. Scintilla asks for styles mid-Undo as it scrolls to the caret, so text the Undo brings back beyond the styler's position gets the styler's style and then has it overwritten by the format of the byte before it. Restored text should end up styled by the lazy styler, like the rest of the text.

StyleUpTo returns early when there is no lazy styler, when it is already running, or when upTo does not pass lazyFrom_. Otherwise it runs the styler from lazyFrom_ to upTo. It does not look at text from edits that are not finished yet. During an Undo, Scintilla asks for styles before those edits finish. The styler styles the restored words, and then the pending formatting, which FlushChanges would apply, gives them the format of the byte before them. The styler's work is lost.

My fix is to call styleInserted() at the top of StyleUpTo, after the guards. The pending text gets its inherited format first, and the styler then has the last word on what it reaches. I keep this out of the early-return path so the cheap exits stay as they are. A test should spread three hits far apart with a Replace All, set a lazy letter styler, press Ctrl+Z, and check that SCN_STYLENEEDED fired. After FinishStyling, every letter should carry the styler's style and every other byte style 0. The fuzz comparison may need to compare formats rather than raw style numbers, because the paired odd and even twins can now differ between the two controls.